Pressing Enter on a form should press the button that the key actually reaches, or else the form's default button. Today the choice rests on the application-wide focus widget, which may not be the widget that receives the key, so the wrong button can fire.

The event filter handles an unmodified Enter by looking up the form of the watched object. It then takes QApplication::focusWidget() as the candidate button and falls back to the form's FDefaultButton when that widget is not a push button or belongs to another form. Key events go to the focus widget first, so the object being filtered is already the widget that has the keyboard. Asking the application separately adds a second source of truth. It can probably disagree with the receiver, for example when the key arrives at a window that is not the active one or focus moves mid-event. In that case the default button, or another button, can fire although a button received the key.

I'll cast Watched itself to QPushButton. The separate form check then goes away, because Watched lies in Form by construction. The enabled and visible check before click() and returning true stay. A test should pin down two cases. Enter on a focused button clicks that button. Enter on a non-button widget in the form clicks the default button, and clicks nothing if that button is disabled or hidden.